Converting a transport stream today yields only a progressive MP4: one moov with full sample tables, followed by one mdat. Players that stream segments (MSE, HLS/DASH with CMAF) need a fragmented MP4: an initialisation segment, then moof/mdat fragments. We want a TS-to-fragmented-MP4 conversion, callable from the Python binding as `_convert_ts_to_fmp4(data, fragment_duration, diagnostics)`, where fragment_duration is given in seconds. It should produce the same tracks, timing and A/V alignment as the progressive path. A fragment duration that is not positive or is absurdly large should fail cleanly, not produce a broken file.

Right now plan_mp4 does the whole job in one body. It checks the demuxed streams and rejects oversize access units. It computes video and audio timing and aligns the two tracks, then fills a MovieModel with TrackSamples and trak boxes. The later-starting track gets its delay as an empty edit from delay_edits. Finally it lays out a MoviePlan and wraps it in a PlannedMovie that owns the ConvertedStream, which the model's views point into. Nothing in it can emit fragments.

Almost all of that work is the same for a fragmented file. Copying the function would duplicate the validation, timing and sample-entry logic. So I am splitting it into convert_movie, which takes a Layout, kProgressive or kFragmented, and returns a ConvertedMovie. That struct holds the owning ConvertedStream, the MovieModel, and a list of FragmentedTrack records (track ID, timescale, delay). plan_mp4 becomes a thin wrapper that calls MoviePlan::lay_out. A new plan_fmp4 builds a FragmentedMovieModel from the same pieces and hands it to FragmentPlan::lay_out, which lives in fragment_writer.hpp. The keep pointer has to move into the struct, with a raw pointer kept locally. The model's views, and the gather_media lambdas capturing d, point into that heap object, so moving the unique_ptr leaves them valid.

The layouts differ in a few places. A fragmented init segment carries no durations, because the samples come later in fragments. The small `stated` helper therefore zeroes tkhd, mdhd and mvhd durations in that mode. Edit lists are also dropped. The delay instead becomes the track's starting decode time, via the delay recorded in FragmentedTrack, and I record that even when it is zero. For video in fragmented mode I set negative_offsets to kRaise. Readers treat signed composition offsets in trun inconsistently, so raising them keeps every reader's result the same.

plan_fmp4 sets the file type to iso6 with iso6, cmfc, isom and mp41 compatible brands. Other code presumably reads the MovieModel's fragmented flag to drop chunk tables and the mdat, and I still need to check who sets it. The fragment duration converts to movie-timescale ticks with rounding, clamped to at least 1. check_fragment_duration rejects anything not strictly positive, which the negated comparison also makes catch NaN, and anything above 1e6 seconds, so the multiplication cannot overflow the integer cast. I run it both in plan_ts_to_fmp4, so a bad argument fails before any demuxing, and again in plan_fmp4 for direct callers.

Outside this file, the header needs declarations for plan_fmp4 and plan_ts_to_fmp4. The Python binding gets a private _convert_ts_to_fmp4 that follows the existing _convert_ts_to_mp4 pattern with run_planned. PlannedFragments has to exist on the writer side alongside PlannedMovie.

Tests should confirm the progressive output is unchanged byte for byte from before the refactor. For fmp4 they should check that the init segment has zero durations and no edts, and that ftyp is iso6. When audio starts after video, the audio's first fragment decode time should equal its delay in the audio timescale. Fragments should split near the requested duration. Invalid durations (0, negative, NaN, >1e6) should return "Invalid fragment duration". A stream with no access units should still fail as it does today.